A playing voice can have its samples swapped for a shorter clip while its play position is already past the new clip's end. The next mix then reads beyond the new samples. The game never shrinks a clip, but the voice layer should not depend on that. After such a swap, playback should carry on from the new clip's first frame.

A voice keeps a play position into its samples, and mixing moves that position forward frame by frame. Suppose a voice holding 100 frames has been mixed for 60 frames and its samples are then replaced with four. The stored position is still 60, so the next mix indexes well past the end of the new buffer. The cause is that replacing the samples leaves the position alone. The fix belongs where samples are replaced, or at the latest where the mixer reads the position: a position that no longer fits the clip must be brought back inside it.

I could clamp the position to the end, but then the voice would stop or fall silent, which is a poor result for a voice that is meant to be playing. Restarting from frame zero is simple and predictable. A test should play a long clip, mix part way into it, swap in a clip of a few frames and mix again. The output should then begin with the new clip's first frames. With interleaved channels, apparently two per frame here, that means checking whole frames, not single samples.